The core rendering object, Tavrin, has grown into a grab-bag. Besides its registry of shaders, frame buffers and textures, it does every transfer between CPU and GPU memory (buffer uploads, zero-clears, pixel and buffer read-back, depth copies) and keeps their counters. It also holds the render-memory budget and the pass timer. Callers such as the protein and molecule renderers reach all of this directly on the core. I want transfers and render costs grouped as separate, named responsibilities that callers reach through the core, so each area is easier to follow, count and change. Rendering behaviour must stay the same.

ProteinRenderer calls transfer helpers straight on core. It uses readBuffer in takeBatchCount when it has to wait for the batch count, copyDepthToTexture in copyDepthOf, clearBufferToZero for the occlusion flags, and readPixels when fetching hovered instance ids. In Tavrin these share counters (synchronous read-backs, pixel requests, upload count and bytes) with the upload path in allocateWithErrorCheck. They also share the storageMatches check that keeps same-sized storage instead of reallocating it. The budget and PassTimer sit beside them on the same object.

I am splitting these into two held helpers. The transfer object is built from the 4.3 function table and takes over the upload, clear, copy and read-back paths along with their counters. allocateWithErrorCheck keeps its glGetError logging and hands the write itself to that object, so the counting stays in one place. The cost object owns the memory budget and the pass timer. renderSizeWithinLimits then asks it for the budget. I keep these as objects held by the core and expose accessors, transfers() and renderCosts(). That is simpler than turning them into free functions, because they carry counters and timer state. The core can also keep handing out one shared instance to every renderer.

In this file the edit is mechanical: the four call sites go through core->transfers(), with the same arguments as before. Elsewhere, MoleculeRenderer's PassTimer uses move to core->renderCosts().passTimer(). Any caller of setRenderMemoryBudget or the counter getters probably needs the same update, and I still have to search for them. The destruction order needs care, since the timer owns GL queries and must go before the context does. A test should check two things. The upload and read-back counts must still go up for each call made through the new path. The internal render size must still be clamped by the default 4 GiB budget.